The about-box tests for the launcher wait fixed times with Settle(300/400/500) before they check that a press did nothing. That makes them slow. It also makes them unreliable: on a loaded machine a stray second box or a late action could land after the pause and go unseen, and on a fast one the wait is wasted. The checks should end only once the launcher has actually handled the input sent to it. A second about box or an action that runs under the box must still make the test fail.

Today each about-box test posts a key or clicks, sleeps a fixed number of milliseconds, then counts top-level "#32770" windows or checks that the ini file was not written. The sleep is only a guess at when the launcher's thread has processed the input. I want a check that is tied to the message queue instead. For posted keys and for the bounded WM_COMMAND send, I'll assert PostedMessagesHandled(about_). That should return once everything posted to the button ahead of it has been handled. After it returns, an empty or single-box count means something. This is the same change being made in the other test files.

The disabled-window click case is harder, because RealClick goes through real input, not the queue of about_. Here I'll follow it with a second real click on the box's own OK button, GetDlgItem(box.box, IDOK). Input is handled in order, so that click is processed after the first one. If the first click had opened a second box, the second box would stand over the first and catch or hide the OK click, and a box would remain. So WaitForNoMessageBox within 3000 ms both proves there was no second box and cleans up. That lets me drop the separate count and PressOk. The failure message should say a second box opened.

Edge case: the box rect and the button rect are already asserted not to overlap, so the OK click can't land on about_. The tests should pin down that Enter opens nothing, that a WM_COMMAND sent straight to the launcher window runs no repair and leaves exactly one box, and that the click ignored by the disabled window stays ignored.